With a large workbook, many linked cells and a hundred thousand or so requests, the add-in holds several full copies of per-cell bookkeeping. The values read from the file are keyed by a text key per cell, the cell-to-request index is a map of text keys, and a workbook summary needs every shown cell, with its key, gathered into one list first. Memory grows far beyond what the data needs. The goal is to keep per-cell bookkeeping to a few bytes, and to summarize a workbook without holding all of its shown cells at once. Cell states, kept figures and summaries must come out exactly as before.

At present the facade keeps the workbook's file values in an unordered_map keyed by cellkey(cell), a text key built from the range. The kept-figure callback builds that key for every cell it is asked about whenever any file values are held. So do remember_file_value and cell_state. state_of looks the key up both in the registry's cell_requests(), which is itself an unordered_map from string to request number, and in m_file_values. summarize takes a whole std::vector<ShownCell>, and each ShownCell carries its own key string. On a big workbook that makes several text keys per cell, plus a vector of every shown cell, all alive at the same time.

The registry side is moving to a compact cell identity. A waiting cell is stored as book and sheet, with a sheet number shared by the cells of one sheet, plus row and column. cell_requests() will answer a CellRequests with a sorted vector and a find that returns 0 for no request. I make the facade follow that. It asks the range for its host::CellPlace once. It stores file values in a FileValues table keyed by place, and it passes the place into state_of. I could keep the string keys in the facade and translate at the registry boundary, but that keeps a text key alive per cell, which is the cost being removed. Lookups become find(place) returning a Value pointer or a request number, so the iterator comparisons go away.

Only table_pending still wants a text key. I leave it as it is and build cellkey(*at) only when the request is a History one. That is rare, and it keeps the change out of the table bookkeeping. Whether that function should move to places too still needs a look later.

Edge cases come from cell.place() being optional. In the kept-figure callback and in remember_file_value, a cell without a place simply has no kept figure and nothing remembered. cell_state falls back to a default CellPlace, which should match no request and no file value. The state then comes from the shown value alone, and I probably need to confirm that a default place can never collide with a real one. Request number 0 standing for "none" depends on numbering starting at 1, which the settled-range comment suggests. The logic of the kept figure and of file_value_kept must stay the same, only rewritten over a pointer. That covers the awaited and keeps_value conditions, the empty-value case that returns empty text, and the shown-equals-file-value comparison.

For the summary, I add summarize_each, which takes a callback that fills one ShownCell at a time and answers false when there are no more. That way a caller walking a workbook never builds the full list. summarize keeps its signature and becomes a thin adapter over the vector with an index, so existing callers and tests still work. ShownCell now carries a CellPlace instead of a key string, so callers that build ShownCells must fill in the place instead. The header also needs to include the file-values and registry headers.

Tests should check that summarize and summarize_each give the same Summary on one set of cells. They should check that a kept figure still comes back for a cell remembered from the file while its request is awaited, and that an empty file value comes back as empty text only while awaited. They should check that a pending History table counts as not answered. Finally, cell_state on a cell that has no place, or has no request, should report the shown value's kind and should not mark the file value as kept.